Electron-density values in the map summary are printed as Fw.3, with a right-aligned "?" when unknown and a widened field instead of asterisks when they overflow. That formatting is private to the map-summary writer. Other output that prints densities needs the same text, so that no reader ever meets asterisks or a different unknown marker.

Today `density_field(value, known, width)` lives at file scope in the map-summary writer. If `known` is false or the value is not finite, it returns width−1 blanks followed by "?". Otherwise it formats with F{width}.`kDensityDecimals`. If that text contains '*', it reformats at F40.3, trims the leading blanks and prefixes one blank. Its callers pass `extreme_found(peak)`, `extreme_found(hole)` or `true` as the flag.

I want this in the header next to `extreme_found`, where other writers can reach it. I'll drop the bool parameter and let NaN mean "unknown". The `isfinite` check already treats NaN that way, so the signature shrinks to (value, width) and the rule stays in one place. A small inline `extreme_field` covers the sentinel case by turning a value that `extreme_found` rejects into NaN.

The definition, together with `kDensityDecimals`, still needs a home in a source file that links with every caller; I need to decide which one. Behaviour for sigma is unchanged: a non-finite sigma still gives "?".

Tests should pin down:
- "?" right-aligned at width 7 and at width 9;
- an ordinary value in F7.3;
- an overflowing value widened with one leading blank and no asterisks;
- a peak or hole left at `kNoExtreme` printing "?";
- result and CIF lines identical to the current output.